Several dialog source files each define their own private helpers for converting between std::string and QString, and some also carry their own OK/Cancel row and cue-card button builders. These copies can drift apart. One shared definition should serve every dialog so conversions behave the same everywhere.

This file defines its own anonymous-namespace S(), which turns a QString into a std::string through toLocal8Bit. The other job-options source files, frmOneShot, frmPickFile and the schedule commands do the same, sometimes paired with a Q() for the reverse direction. frmLogComment instead writes the conversions inline. Keeping one set of these in a QtHelpers header under app/ means a change of encoding gets made once instead of in every dialog. I am adding a using-directive for QtHelpers instead of qualifying each call, because the existing calls to S() then compile unchanged.

The edge case is name clashes. If a local S still existed alongside the using-directive, the call would become ambiguous, so this file's copy has to go entirely. The shared S must keep the same toLocal8Bit behaviour. A test should check that a non-ASCII string survives conversion to std::string and back unchanged, and that the OK validation in this file still reports the same messages.